Several setting identifiers are hard to read. One is misspelled (IgoreGarnered), and others say little about what they control (AddRandName, ListPath, SavePath, DownThreadCount, CheckOtherContent). Anyone reading the result list, list import and export, or download pool code has to work out what each option means. The settings should have plain, accurate names that describe their effect: skipping already-downloaded links, suffixing duplicate titles, the current list file, the save folder, and so on. Behaviour must not change. The tests that set these options need to follow the new names.

ResultList::AddEntry checks two options before it appends a row. The first, IgoreGarnered, refuses a link the registry already knows, returning 2 and showing "已经存在". The second, AddRandName, gives a title that is already present a random suffix. ClearList empties the ListPath text. ListRun::Load also blanks ListPath so that the session's auto-save does not overwrite a list file. The names of these keys do not describe what they do, and IgoreGarnered is a misspelling. I'm renaming the keys in the SettingKey enum: IgoreGarnered becomes SkipDownloaded, AddRandName becomes SuffixSameTitles, ListPath becomes ListFile, SavePath becomes SaveFolder, DownThreadCount becomes DownloadThreads, and CheckOtherContent becomes CheckUnknownTypeContent. TimeOut gets a clearer name as well.

This is only a rename. Every condition, return value and message stays as it is. The enum is used across the codebase, so every use has to move together or the build breaks: ResultList, ListRun, the download pool, and the tests for the result list, list files, list runs and the download pool. I still need to check how keys map to INI entries when options.Load reads the file. If the stored key strings come from the enum names, renaming them would silently drop users' saved settings. In that case the persisted names should stay fixed, separate from the identifiers.

The existing tests already cover what matters here. Those assertions pin the behaviour: a registry hit is refused only once SkipDownloaded is committed, and clearing the list empties ListFile. Turning off SuffixSameTitles leaves a repeated title unchanged. The tests only need their identifiers updated, not their expectations. One comment in RegistryHitsAreRefusedWhenAskedTo still says "IgoreGarnered is off". It is worth a look so that it does not keep the old wording.